The benchmark for listing 1000 files on the board headlines the wrong number. Its iteration time and its main ratio come from the file manager's own collection of the list. That collection leaves out the Refresh button's preamble, which is time the user actually waits. The benchmark should lead with the Refresh round: the time from pressing Refresh until the whole list shows, and how that compares with the board printing the list alone. The collection-only figure should stay as a secondary breakdown of where the time goes. The result should also be printed as a readable sentence, not only as counters.

Today BoardListOf1000Files runs three kinds of rounds, alternated over kRounds, and keeps the medians of each. The board round measures the board printing FILES with nobody slowing it down. The VELK round is CollectDeviceListing, which sends the command, collects the list and shows it. The Refresh round presses the button with its preamble included. SetIterationTime uses the VELK median, and the "ratio" counter is board_ms / velk_ms. Refresh only appears as refresh_ms and refresh_ratio. So the number a reader sees first describes an inner step rather than what the user experiences. Calling that step "velk" also suggests it is the whole of VELK's cost, when it leaves the preamble out.

I want Refresh to be the headline. SetIterationTime takes Median(refreshMs), and "ratio" becomes board_ms / refresh_ms. The inner measurement is renamed to collect: collectMs, collect_ms and collect_ratio. That way the name says what it measures, and nobody can read it as the total. I could keep the old counter names and only swap the iteration time, but then "ratio" and "velk_ms" would disagree with the headline. Any script comparing runs would silently be comparing different things. Renaming the counters breaks such consumers loudly instead, which I prefer. Whatever reads these counter names probably needs a look.

The counters are inserted in headline order: refresh_ms, then board_ms, collect_ms, ratio, collect_ratio. I also add a printf line, which needs cstdio. It states the file count, the Refresh median, the board median, the ratio, and the collect median with its ratio, along with the round count. This matches the style of the reworked XMODEM benchmark, which also prints its user-facing median first in a sentence. The print happens after the loop. The early returns on SkipWithError, for a missing board or a listing that does not arrive whole, skip it, so it never divides by medians of empty vectors. The rounds loop itself is unchanged: on a failed board round it breaks out, and the size check catches that. The header comment has to be rewritten to match. It should describe the Refresh round as the headline and the collect round as the breakdown, and list the new counters and ratios. The "1.0: VELK fills the list as fast as the board prints it" note stays true for both ratios.

There is no separate test here, since this is a benchmark. What matters is that one run reports refresh_ms together with a ratio computed against it. The collect figures should never exceed what Refresh implies, because Refresh includes the collection plus its preamble. Run-to-run noise may blur that, and the medians over alternated rounds are what keep it fair.